Two faults in the main dialog need fixing. First, when a check (verify) is started right after a run ends, the run's worker thread may still be finishing in the background. When that worker returns, the dialog treats the check as over while the check's worker is still reading its batch. The check should end only when its own worker returns, with its summary box, and Start should stay disabled until then. Second, before any image is chosen, the placeholder text in the image label is taken as an image path. It should count as no image. The joiner between the end-of-run status and the other-lot note should also become translatable.

Today StartWorker connects every worker's QThread::finished to OnWorkerReturned, and that slot has no parameter. Whichever worker finishes, the handler ends any verify in progress through EndVerify when m_pVerifyBatch is set, and it goes on to the close-pending handling. A run's worker keeps working after the dialog has shown the run's end, because it still records the outcome. A check can be started meanwhile, and that makes it the latest worker, held in m_pWorkerThread. When the older run worker then finishes, its return tears down the live check while the check's worker is still using the batch.

The fix is to tell the handler which thread returned. I connect finished to a lambda that captures the worker pointer and passes it to OnWorkerReturned(QThread*). The handler returns early unless that pointer equals m_pWorkerThread. Comparing against the latest worker is simpler than counting the workers still alive. Only the latest worker's return should end what the dialog is doing. The deleteLater connection stays as it is, and the header declaration changes to match. A test should hold the run worker inside OnRunEnded and then start a check. It should release the run worker, wait until the thread is deleted, and assert that no message box appeared and Start is still disabled. It should then release the check worker and expect exactly one summary box, after which Start is enabled again.

For the image path, FieldTexts reads the label text as it stands, so the placeholder would be read as a file name. This matters more now that the label's text is translated. Matching against the placeholder string would be fragile, so I add an m_bImageChosen flag that OnChooseImage sets. FieldTexts passes an empty string until the flag is set. Separately, the full-width "；" that joins the status and the other-lot note goes through tr, with a translator comment.